Column widths in the data tables sometimes come out a pixel or two short, so the end of a cell's text gets clipped. The widths are estimated from per-character advances that are whole pixels, and with fractional font advances those can add up to less than the real text. Filling a large reply, such as 10,000 rows, is also slower than it should be: account texts are masked up front even when account protection is off. Widths should never be narrower than the text, and large tables should fill quickly.

Today `prepareCells` walks the table column by column. For each cell it fetches the text through `cell(r, c)` and, if the column's rule is maskable, appends `tablecells::maskAccount(text)` to `masked_[c]`. It then computes tone and alignment flags into `cellFlags_` and, when a `measure_` is set, keeps the widest measured text for the column. The view sets that measure to a `CharWidthCache`. The cache holds a `QFontMetrics`, remembers each character's whole-pixel advance in a 65,536-entry vector allocated up front, and sums those advances. When a text contains a surrogate it measures the whole text instead.

Clipping comes from that rounding. `QFontMetrics::horizontalAdvance(QChar)` returns an int, while the font's real advances are often fractional. A sum of rounded-down or rounded-to-nearest advances can fall below the shaped width, and `tablewidths::contentWidth` then gets too small a number. The speed cost has three parts. Column-major traversal touches every row's list once per column, where a row's strings lie together in memory. Every text goes through a `std::function` call. Every maskable column is masked for every row at load, even though the masks are only read when `accountProtect` is on.

I plan to move the width logic into the model as a `CharWidthTable` built from a `QFont`, enabled by `setTextFont`. The existing `setTextMeasure` stays for callers that want to measure each text themselves. The table uses `QFontMetricsF` and stores each advance in 64ths of a pixel, rounded up with `std::ceil`. The sum is kept in 64ths and rounded up to pixels once, in `pixels()`. Since each term is rounded up and kerning only narrows a run, the sum never undercuts the text. Rounding each character to a whole pixel would also be safe, but it would grow long texts by up to a pixel per character. ASCII gets a 128-entry table filled in the constructor. The 65,536-entry table for other UTF-16 units is allocated only on first need and marked -1 until each unit is measured. A surrogate still falls back to measuring the whole string, now in 64ths with ceil, so it adds correctly into the same units. The view then calls `setTextFont` with the one-point-larger font in place of the old cache.

`prepareCells` becomes row-major. It reads `rows_[r]` directly and takes `min(columns, row.size())` cells, so a short row leaves its missing cells with zero flags and no width, which matches what empty texts got before. Widths collect in a `qint64` vector. A text measure yields pixels, while the font table yields 64ths converted at the end. Content widths stay 0 when neither is set.

Masking becomes lazy. `maskedColumn` builds a column's masked list the first time it is asked for, going through `cell()` so short rows still get an entry. Because `data()` is const, `masked_` becomes mutable. `data()` must now test `rules_[c].maskable` rather than whether the list is non-empty, since the list starts empty. `prepareCells` still resets `masked_`, so a reload drops stale masks. Nothing else should read `masked_` directly, but that still needs a check.

Tests should pin down that, for assorted Latin, CJK and emoji texts, the font-table width is at least `QFontMetricsF::horizontalAdvance` of the whole text. They should check that widths are 0 with no measure and no font, and that short rows get zero flags without crashing. With `accountProtect` on, a maskable column should display masked texts, including after a reload. With it off, the raw text should show.